The power-assertion layer still speaks in free-form assertion type strings, a numeric level that is always 255, integer return codes and property dictionaries keyed by "AssertType", "AssertLevel" and "AssertName". On Linux, logind only understands two kinds of lock, sleep and idle:sleep, plus a reason, so callers and tests juggle values that mean nothing here and compare error codes by hand. I want the interface to say which kind of lock is wanted and why, and to report each failure as one of a few named errors. Callers then cannot ask for a meaningless lock or overlook a failed request.

Today the live logind tests call createWithName with a type string such as kAssertionTypePreventUserIdleSystemSleep, a level of 255 and a name. They get back a struct holding a PowerReturn and an assertion ID, and they check that result against kPowerReturnSuccess. To read a lock back they call copyProperties and compare a PropertyDictionary of type, level and name. For the listing they call copyAssertionsByProcess and check its result field and its byProcess map. release hands back a PowerReturn, and a second release of the same ID gives kPowerReturnNotFound. The timer test checks lastCreateResult against kPowerReturnError. The level never varies, and the type string only matters because it turns into "sleep" or "idle:sleep" for logind.

The problem is that the shape of the API invites states logind can't express. The in-process implementation has to reject an empty type or a level that is neither off nor on. Every caller carries a level it never chooses. Success and failure share one integer type, so nothing stops code from using an ID when the result was an error. I could keep the strings and map them to an enum inside the logind backend. That leaves the bad-argument paths and dictionary comparisons in every backend and fake, so I'd rather change the interface itself. take will accept a LockKind (systemSleep or displayAndSystemSleep) and a reason, and return std::expected<LockID, LockError>. heldLock will return an optional Lock of kind and reason, release will return std::expected<void, LockError>, and locksByProcess will return a listing that is either the per-process map or an error.

With that shape, the only bad argument left is an empty reason. Exhausted identifiers and an unreachable logind both become LockError::unavailable, and a double release becomes LockError::notFound. replace with an unchanged kind and reason must still hand back the same lock, not ask logind for a second one. Because release now returns something worth checking, the call in the desktop-session test that ignores it needs an explicit (void) cast, probably to satisfy a nodiscard.

Other code has to move with the interface. InProcessPowerAssertions will store Lock values keyed by LockID, keep drop, and rename heldAssertionIDs to heldLockIDs. The fake needs renamed failure hooks such as failNextTake and hideFromLookup, and typed listing helpers. The timer's lastCreateResult should yield a LockError. I'll keep the timer's other accessors such as expectedAssertionTypes as they are for now; whether they need to follow still needs a look. LogindPowerAssertions and the desktop-session inhibitor path have to map the two kinds onto logind's "what" strings, and that mapping is exactly what the live test watches.

In the live test file I'll switch the using declarations to Lock, LockError and LockKind and drop PropertyDictionary. The table of rows will carry a LockKind instead of a type string, and the test name will talk about taking a lock under its reason instead of creating one under a name.

The tests should pin down several things. systemSleep yields a logind inhibitor with what "sleep", and displayAndSystemSleep yields "idle:sleep", both with mode "block", the caller's uid and pid, and "Vigilix" as who. heldLock returns exactly the kind and reason taken, and our process's entry in the listing is that single Lock. After release, heldLock is empty, logind shows no locks, and a second release gives std::unexpected(LockError::notFound). With logind unreachable, the timer records LockError::unavailable. On the desktop side, taking a display-and-system lock should still raise the GNOME inhibited actions to 12 and releasing it should bring them back to 0.